In the stats window, clicking the query button (btn_cx) blocks the whole window until the grouped figures come back. On a large data set the window freezes with no sign that anything is happening, and the user can click query again. The query should run without freezing the window. While it runs, the query button should be disabled and a progress indicator shown. When results arrive, the table and chart should fill in as before and the window should return to its idle state.

Right now StatsWindow runs the query synchronously inside the btn_cx click handler. The table model and chart fill in before click() returns, so the event loop is held the whole time. I want the query to run on a worker and deliver its result back to the GUI thread. The click handler then only disables btn_cx, shows a progress bar (pgb1), and starts the job. When the result arrives it fills the model and calls fillChart, then re-enables the button and hides the bar. I would rather use a worker than pump processEvents inside the loop, because that invites reentrancy: a second click could start a nested query. Still to check: the database connection may not be usable from another thread, so the worker probably needs its own connection. I also have to make sure a failed or empty query still restores the idle state.

The existing test drives the window through ModalScript. The step that clicks btn_cx should now see, right away, that the button is disabled and pgb1 is visible. The later step, which waits for queries to reach at least 1, should see the button enabled and pgb1 hidden before it reads the figures and chart series. I check both flags after the script finishes, alongside the existing figure comparisons, which should stay unchanged.